The mask formatter in FormatDateValue handles each "%" token with its own near-identical branch: test the token, print the matching field with two digits, advance past it. Seven copies of that pattern make the function long, and adding or reordering a token means copying a branch and getting its skip length right by hand. I want the set of tokens described in one place, in the order they are tried, with output exactly as today for every mask, including unknown tokens and a lone "%".

Today, after a "%", the loop checks "yyyy", "yy", "mm", "dd", "hh", "ii" and "ss" in turn with TokenAt at the position after the percent. A match appends the field through AppendTwoDigits and moves i past the token. For "yyyy" it appends year / 100 and then year, so four digits. If nothing matches, it writes a literal "%" and resumes at the character after it, which is then read as ordinary text or as another "%". The only differences between branches are the token text, its length, which field of Civil it reads, and whether the year gets its century pair.

So I'll put those four facts in a small static table. Each row holds the text, its length, a pointer to the Civil member and a four-digit flag. The loop scans the rows with the existing TokenAt, stops at the first match and does the shared printing. I prefer a member pointer over a switch on an index because it keeps each row self-contained. It does require that every Civil field used is an int, which I need to confirm against Civil's definition. Writing the "%" fallback as a plain continue after incrementing i keeps the old resume point.

Row order carries meaning: "yyyy" has to come before "yy", or a four-digit year would print as two digits followed by a literal "yy". The length column must agree with the text, and the "%" at end of mask still depends on TokenAt's bounds check. Tests should pin each token's output, "%yyyy" against "%yy", an unknown token such as "%q", "%%mm", and a trailing "%". The point of those tests is to show the output is identical before and after.